The scan tool can print a summary and write CSV, Touchstone and PNG graph files, but it cannot yet do three things. It cannot write out every point with its derived figures, it cannot suggest an L-network match at the target frequency, and it cannot draw a Smith chart. Users want all three from both a live scan and a report on a saved file, using the options --table FILE, --match and --smith FILE.

The ToolArguments struct holds what the parser fills in. That includes the files (csvFile, s1pFile, pngFile, referenceFile), the json flag and the analyses. The header comment gives the usage for scan, report and compare. To support the three new outputs I need two new path fields, tableFile and smithFile, and a bool match that defaults to false. I also add them to the usage comment for scan and report. Compare does not get them, because it works across several files and none of these outputs suits that. I write one short comment on tableFile to say it holds every point with its derived figures.

In the parser, --match joins --json and --bands as a flag that takes no value. --table and --smith take a path the same way --csv does, and all three belong to the options that report accepts too. The match probably uses analyses.targetHz, so it should still behave sensibly without a --target. A sweep with no points should only produce a note, not a failure. Tests should check that --repeat numbers the Smith chart files the way it numbers the other outputs, and that --match with a value is rejected.